The designer's Background tab only tells me the background's file name and kind; it does not show the picture itself, and the size line stays unhelpful. I want to see the background's still picture and its pixel size (for example "1920x1080") as soon as a theme loads and while I edit the source. For a video background, show the still image stored beside the clip (the clip's name plus ".jpg"). When there is no picture, because the file is missing, unreadable or the video has no still yet, show no picture and no size rather than stale ones.

The form already has a size label, lbBgSize, under the source edit on the Background tab. Source edits call srcChanged on every keystroke through onChangeTracking, and kind edits call kindChanged. Nothing on the form draws a picture, and the form has no way to decode image bytes. TessarySetting only carries the themes folder and the recent-projects file. Decoding has to come from somewhere. The Windows entry point already owns a codec on the program object, so I want the setting to carry a pointer to an image codec that may be null. The form can then decode without depending on a platform decoder itself.

I could have the form build its own decoder. That would tie the headless tests to a real image format, and I would need real JPEG fixtures. Injecting the codec lets the test supply a tiny fake whose "pictures" are text like "640x360". It makes a bitmap of that size and fails on anything else, which gives me exact expected sizes without binary files. With a null codec the form should simply show nothing, which keeps other hosts and older call sites harmless.

On the form side, I plan a helper that loads a file into a shared bitmap. It returns nothing when there is no codec, the file does not exist, the read fails or the decode yields no bitmap. A showBackground step then picks the file to show. For an image kind that is the source itself. For a video kind it is the source with ".jpg" appended. The step puts the bitmap into a new Image widget of fixed height kPictureHeight below the size label, fitting the picture to it, and writes "WxH" into lbBgSize, or clears both. It must run on load and after source or kind changes, so stale pictures never linger. The Info tab gets a preview Image as well, fed the same way.

Edge cases I want covered: a video whose still is missing must clear both the label and the image's bitmap, not keep the previous one. Text that does not decode must read as no picture. Paths are relative to the project folder, and FolderOfFile already exists for resolving them.

The test fixture needs a codec member passed through Window(), plus the Image and Label widget headers. The test writes bg.jpg as "640x360", clip.mp4 with a "320x180" still beside it, and raw.mp4 with no still. It loads the project and expects "640x360", which probably relies on kTheme's background naming bg.jpg. It then sets cbKind to index 1, which is probably Video, types clip.mp4 and expects "320x180". Finally it types raw.mp4 and expects an empty label, and it finds imgBackground by name and expects its bitmap to be null.